When the rename journal restores a solution after an interrupted build, it has to decide whether the file at the user's solution path is our trimmed one-project copy, which it should delete, or a file the user has put there since, which it must keep. Today that check splits lines and reads files on its own, separately from the code that writes the copy. If the two ever disagree about what a line is, restore could keep our copy or delete the user's file. The writer and the checker should share one definition of a line.

In `RestorePending`, when the journal entry's wrapper equals the original path and the temporary still exists, the original is deleted only if `CopyWithLinesLeftOut(e.original, e.temporary)` says it is the source with some lines left out. That function lives in this file. It reads both files with a local `ReadWhole` (an 8192-byte buffer) and splits them with `ByteLines`. `ByteLines` ends a line after a '\n' byte, or after a whole UTF-16 line feed when the file starts with FF FE. The copy itself is produced elsewhere, by `OneProjectSolutionText`, which has its own line splitting. The solution-copy class in another file also has its own `ReadWholeFile` with a 16384-byte buffer. So there are two file readers and two notions of a line for one file format.

The real risk is the two splitters drifting apart. The check only works if it cuts lines exactly where the writer cut them when it dropped project lines. If the writer later treats some line ending or UTF-16 case differently, a genuine copy would fail the subsequence test and stay in place. I'd rather not keep `ByteLines` in step by hand. I'm moving the check into the one-project solution module as `LinesLeftOutOf`, built on that module's `SplitLines` and `Line_st` ranges. The writer and the checker then agree by construction.

I'm also giving that module a single `ReadWhole` and an `OneProjectSolutionFile` that reads and trims in one call. The solution-copy class can then drop `ReadWholeFile` and throw its error 102 when that call fails, as it does now when either the read or the trim fails. Reads keep the 16384-byte buffer.

The behaviour that must carry over is unchanged. The check returns false when either file can't be read. It returns false when the copy is larger than the source. It compares lines byte for byte, each with its ending, and walks forward through the source so that order matters. A trailing line without an ending still counts as a line. A UTF-16 file is compared as UTF-16 lines, which the new header comment promises; I still need to confirm that `SplitLines` actually handles the FF FE case the way `ByteLines` did.

This file then includes the new module's header and no longer needs `<string_view>`. Whether `Handle.h` is still needed here for other uses needs a look. Tests should pin several cases. A copy written by `OneProjectSolutionText` from a solution, including a UTF-16 one and one with CRLF endings, must be recognised and deleted by `RestorePending`. A file the user saved over the path with different content must survive. A copy with lines reordered, or one larger than the source, must not count as ours.